Every Newton iteration of the one-dimensional pressure solver exports the Jacobian again, rebuilds the compressed-row arrays and allocates a fresh solution vector, even though the pattern only changes with the well's control mode. Keep the per-iteration linear solve cheap while giving the same updates.

Right now `_solve_and_update` asks `_jacobian` for one-based values, columns and row starts on every call. It appends the final row start and checks `has_pattern` against the cached `_linear_solver` shared pointer, rebuilding the analysis only when none is cached or on a mismatch. It then receives a new vector from `solve`. So even when the pattern is reused, each iteration copies all values, rebuilds both index arrays, compares them element by element and allocates the result. The pattern is fixed by `build_pattern`, so this checking belongs there, not in the Newton loop.

I'll move ownership of the analysed solver into `SparseJacobian`. It analyses when the pattern is built and when the Jacobian is copied, since a unique pointer needs an explicit copy constructor. Its `solve` then refactorises only `_value` and writes into a caller-owned vector. OneDimSolver keeps `_newton_update` as a member and drops its own solver pointer and includes. Tests should check that the sparse solver gives known solutions on banded and general patterns, including one that needs a row exchange, and that a copied Jacobian solves correctly.